Warning check names such as "approach-before-start" are typed as bare string literals wherever a warning is raised. A typo can create an unknown check name, and the names can drift from the documented ones. Every place that raises a warning should draw its name from a single shared list.

In this file, avvisa_avvicinamento passes the literal "approach-before-start" to m.registra_avviso, together with the Luogo, the message and the help text. Nothing ties that string to the other checks. A misspelling would still compile and would quietly produce a warning name that filters and the reference tables don't recognise. The shared header core/modello/controlli.h provides a controllo::Avviso enumeration and controllo::nome, and the other readers are moving to it too. So I include it and take the name from controllo::nome(controllo::Avviso::approach_before_start).

registra_avviso still accepts a std::string, so I wrap the result in std::string(...). The result is probably a string_view, since it also sits in a constexpr table. I'm not changing registra_avviso's signature here; that would be a wider change. The emitted text has to stay exactly "approach-before-start". A test should place a signal whose approach marks would fall before the route start and check that the check name is unchanged.